Awaited work can end up running at the background priority for good. A pool makes a new thread on whichever thread starts the job, and that thread copies its creator's priority. So when background work starts awaited work and the pool has to grow, the new thread is lowered, and it can never be raised again. Awaited work started from background work, including work nobody waits for and work on a caller-supplied pool, should always run at the application's priority.

Today `run` calls `pool(priority).start(...)` directly from whatever thread calls it, and `detail::enter` lowers a thread to the background priority once, for good. The header comment assumes that awaited work is only started from the GUI thread or from other awaited work. Nothing enforces that. When a background job calls `run(..., Priority::Awaited)` and the awaited pool has no idle thread, QThreadPool makes one on the background thread. The new thread inherits the background priority, and since an ordinary process may not raise a priority, every later awaited job on that thread is slowed.

Fixing this inside `enter` is impossible, because the thread cannot get its priority back. Forbidding background work from starting awaited work would be too strict. Instead I want a single helper, `detail::startOn(pool, priority, job)`, that starts the job directly when the caller may do so. Otherwise it hands the start to a starter thread that runs at the application's priority, so any thread the pool makes inherits the right priority. `run` goes through it. `start`, including its optional pool argument, probably needs the same routing, and that still needs a look. The header comment has to describe the hand-off instead of the old assumption.

The test should force the pool to grow. It raises the target pool's maximum to one more than its current count and starts that many jobs from inside background work. Each job is held until all of them have begun, so at least one new thread is made. Every job's nice value must then equal the test's own. The test should cover `run`, `start` on the awaited pool, and `start` on a pool of the caller's. It should also restore the pool size however it ends, and check priorities only on Linux.